The handler test helpers are public free functions: the report-state begin/end pair, plus run and call wrappers. This invites tests to reset the report state mid-test by hand-pairing end and begin calls. The helpers should become part of the handler fixture, with one clear way to get a fresh report state within a test.

Right now the COFF handler tests reset the report state in the middle of a test by calling testing_support::end_report_state() and then testing_support::begin_report_state(). They do this once inside the string-table name loop and once between the damage cases in the death test. The pair is exported from the support header for the fixtures of handler and table tests, which lets tests do this too. run_handler and call_handler are also exported, even though only HandlerTest's run and call wrap them. I'm moving the begin/end pair into an anonymous namespace in the support source. I'm turning run and call into out-of-line fixture members, and adding a protected fresh_report_state() that ends and then begins the state. Its comment says ident_ is kept.

Here the two call sites become single fresh_report_state() calls. Behaviour is the same, because it is the same end-then-begin order. The order matters: funsize_add_requested must see a clean table each time around the loop. Also, the death test's later PE case must start with no requested names and no section options. Any other test files that call the old free functions will probably need the same rewrite, and I should check that. The existing tests already pin this behaviour, through the expected output on each loop iteration and through the later death cases.